When a disk is scanned into the catalogue, or an existing image is overwritten by a new scan, the per-image name index used by Find is not kept in step. A new image gets no index entries, and an overwritten one keeps stale ones. Searches on freshly scanned disks therefore miss the index's speed or see outdated entries. Scanning should leave each image's index current.

At present DiskScan::NewDisk handles an overwrite by deleting the old Images row and its Items rows. It then writes the new rows and commits the transaction. The name index tables, NameGrams and NameIndexImages, are never touched here, so index entries for the old ImageID survive the overwrite. Nothing indexes the new rows either. The index refers to rows by their numbers, so stale entries could point at the wrong items. The fix is to clear the image's entries with NameIndex::removeImage next to the two DELETEs, chained into the same ok expression. After the scan, NameIndex::addImage builds them again, just before transaction.commit(), so the rows and the index commit or roll back together.

I prefer this over indexing after the commit because a failure between the two would leave an image with no index or a half-built one. Folding addImage into the commit condition means a failure reuses the existing DatabaseErrorText message and returns Result::Failed. That depends on addImage setting m_db.lastError(), which I still need to confirm. A test should scan a disk and check that a NameIndexImages row exists for it. It should then overwrite the image and check that the old entries are gone and fresh ones are there.